The fuzz harness closes the summary log, RMS and peak files directly, but record output now goes through a background writer. The harness may therefore close those files before queued records are written, which does not match how a real run ends. The harness should finish the summary files the same way the run's end does, waiting for the background work first.

After scan_records, the harness aborts if any channel file (x_file, y_file, z_file) is still open. It then calls close on state.summary.log_file, rms_file and peak_file, flushes the console, and checks last_count and line_buffer against kLineLimit. Records are apparently now handed to a background writer. If so, closing the summary streams from the harness can race with writes that are still pending, or drop them. The fuzzer would then test a shutdown order the program never uses.

I'll call varnex::finish_summary_files(state) so the harness uses the run's real finishing step. I won't copy a join-then-close sequence into the harness, because it could drift from the program. I still need to check that this function exists, waits for the writer, and closes all three summary files. I also need to check that it is safe when a record produced no summary output. The existing channel-file abort and the console flush stay as they are. A test should confirm that every queued record appears in the summary files once the function returns.